Rotated logs are kept as gzip archives named like "*cached*.log.gz", and the search ignores them, so older entries can't be searched. Users want an opt-in way (--archives, -z) to include them. Without it, they want to be told when a folder holds only archives.

Today the header declares MatchesCachedLog, which accepts "*cached*.log" with ASCII case ignored. ListLogFiles(dir) keeps only those names, and SortByListingOrder orders names case-insensitively with ties broken by byte order. An archive such as "x-cached.log.gz" fails the ".log" match, so it is dropped everywhere: in the flat listing, in the recursive tree walk, and from the no-files explanation. I'll declare MatchesCachedArchive, which strips a case-insensitive ".gz" and reuses MatchesCachedLog, so the two patterns can't drift apart.

ListLogFiles gets a `bool archives = false` parameter. That default keeps existing callers behaving as before, and the recursive lister and the layout's Archives flag can pass the choice through. For sorting, I'll key an archive on its name without ".gz", so it lands right after its plain log of the same name. The stripped key then equals the plain log's key, so the tie is broken by byte order, where the log's name is a prefix of the archive's, so the plain log comes first. When archives are off, ExplainNoLogFiles should name up to 20 passed-over archives and point to --archives (-z).

Tests should pin down:
- uppercase ".GZ" matches, while "cached.gz" without ".log" does not;
- an archive sorts directly after its log;
- archives are excluded unless the flag is set.